The TCP client tests, like the other test files, run over the project's line length in places. They also carry long two- and three-line comments above each test and case table that take longer to scan than the code they describe. A few statements, such as the server lambda in the reply test, a ReplyCase row, and the check on the error kind raised by Connect, are written as single over-long lines. I want the comments cut to one line each, keeping what they say, and those statements reflowed to fit. Nothing the tests check may change.

Each test in this file opens with a prose comment that spans two or three lines. Examples are the one above ConnectionsIdsRegistersAndCommands, the block that explains kGoodPdu, kGood and kCut, the comment on the outcome field of ReplyCase, and the ones above the server-close test and SocketRefusalsAndNoSigpipe. Most of the words repeat what the test name or the case table already says. Three code lines are also too long. The first is the Start lambda in IsJudgedAndTheNextExchangeWorks, which packs the first-request test and both branches into one return. The second is the SilenceReadTimeout50 row. The third is the EXPECT_EQ that calls RaisedBy<ESocketError>, unwraps the value and compares Kind() in one expression.

For the comments, I keep the facts a reader cannot get from the code. The first request, transaction id 1 on connection 1, gets the row's steps, and every later one gets 0102 0304. Only a bad length or a partial reply closes the connection. The server closes connections 1 and 2 at once and 4 in the middle of a reply, and a closed connection is found before anything is written. A write to a closed peer must never raise SIGPIPE. The outcome field holds "ok" or "failed", the values or the error, the verdict, the events, and open or closed. Some detail goes, such as why SIGPIPE's default would end the process and the note about the unread rest spilling into the next exchange. Both follow from the rest of the test or its name.

For the lambda, I could let the formatter break the ternary. Naming the condition first as a const bool is clearer, because then the return reads as "first ? row steps : good answer". The behaviour is the same, since c is captured by value and the condition is unchanged. For the Connect check, I bind the result of RaisedBy(...).value() to a local first and compare its Kind() on the next line. value() still throws if nothing was raised, so the test still fails in that case. The long ReplyCase row only needs a break before its last argument, 50. All its field values stay as they are.

The same clean-up belongs in the sibling test files: the serial connection tests, the pymodbus-backed TCP test header, the client path tests, the framing tests, the port list test and the engine tests. Their comments get cut to one line in the same way. The defaults vector in the connection open test gets rewrapped so psEven moves to the next line. Its values and their order stay exactly the same, because the comparison depends on position.

I need to watch that no shortened comment claims something false. The RTS comment has to keep "down after the hold delay" and that close returns during a stalled send. The raw mode comment has to keep that bad-parity bytes arrive as read, never as 0x00. The engine comment has to keep the 4-character gap at 8E1 after a reply ended by its length. I am not trying to fix every long line in the tree now, so some, like an INSTANTIATE_TEST_SUITE_P line in the connection tests, can stay as they are.

No new test is needed, since only comments and layout change. What matters is that every suite passes as before, and that the same cases run under the same parameter names. The names come from ReplyCase::name and PathName, and neither changes.